The FreeFormat test table's list of cases is wrapped unevenly. Some lines break well short of the width the rest of the file uses, so the list reads as ragged. It also won't survive a run of the project's formatter unchanged. I'd like the cases reflowed so each line is filled to the usual width. The set of cases, their values and expected strings, and their order should stay exactly as they are, so test coverage and generated test names don't change.

The INSTANTIATE_TEST_SUITE_P call for FreeFormat passes a testing::Values list of FreeCase entries. Each entry pairs a float with the text the free-format writer should produce, such as 0.5f giving " .5" and 12345678.0f giving " 1.234568E+07". The first two lines of the list are packed to the wide column limit the file uses. After that, the lines hold only one to three cases and break early, most likely from an earlier hand edit. The formatter would reflow these lines, so the file doesn't match its own style, and any unrelated edit nearby would pick up noise.

The fix is purely a re-wrap. I'll reflow the remaining cases, from 0.001f through 9999999.0f, so each line fills to the width the first lines already use. Every value and expected string stays byte-for-byte identical and in the same order. The order matters because the test names come from testsupport::caseName using info.param.text, and the parameter indices follow list position. Reordering could rename or collide cases in reports. The lambda and the InfinityAndNanDoNotCrash test that follows are left alone. Nothing else needs changing, and no new test is required. The existing suite should pass with the same number of instantiated cases under the same names, and that is the check that nothing was dropped or altered in the reflow.